Sounds are passed around the game as bare resource numbers like 104 or 128, so no one reading the code can tell which sound is meant, and any integer can be passed by mistake. Callers should name the sound they want. The window should also expose one place to ask what the player may do now, instead of every screen reading raw game-state flags.

Today MainWindow::sound and soundLooped take an int and pass it straight to svc.sound.play or playLooped when mod.soundonoff is -1. Callers keep their own int constants, such as 128 for a screen opening, 104 for a reel stop and 125 for the jackpot bell, and the same number is repeated across several files. I want a named sound type in the window's interface so a wrong value cannot compile. The conversion to the resource number happens once, at the sound output, through number(id), and the soundonoff check stays as it is. The sound bank's list of 27 resource numbers should be derived from the same list of all sounds, so the two cannot drift apart. In the same header I add a PlayerActions member named can, built from the window. Screens then ask can.freeSpinsRunning() or can.autoplayOn() instead of comparing FreeSpinMode and AutoplayState themselves.

Every caller of sound has to switch to the named values. That includes the reel-stop chimes and the win sounds in the pay table and the double-up game. A paid spin with no win currently gets 0, and that becomes an empty optional. The recording test double should log sound names so tests read naturally. It falls back to digits for a number that is no sound of the game. Tests should check that each named sound maps to its old resource number, that nothing plays when sound is off, and that freeSpinsRunning and autoplayOn agree with the flag checks they replace.